Applying the Hamiltonian is slow. Today it clears the output and then sweeps the whole vector once per active Pauli word. Make it faster for many-term Hamiltonians. The result must stay bit-identical, signed zeros included, to that word-by-word sum for every thread count, so existing results are unchanged.

Right now apply_nonidentity fills out with zeros and calls apply_add for each index in active_terms_. That streams the full input and output through memory once per term, so large states with many terms are limited by memory bandwidth. I'll call a sum kernel, apply_pauli_sum, that works in cache-sized output blocks and adds every term into a block while it stays in L1. It uses vector registers and keeps a compact array of each active word's x mask, z mask and phased coefficient. A faster approach that fused terms or reordered sums would change the rounding. So the kernel keeps per-lane scalar arithmetic and the term order, and flips signs through the sign bit. The header comment now promises equality with the word-by-word loop.

The test has to pin this down bit for bit against that loop. It uses sizes below, around and above the register and block widths, from 1 up to 15 qubits. Random masks hit the low bits that get permuted inside registers. It covers thread counts 0, 1, 2 and 5, and puts a -0.0 in psi so signed zeros are compared too.